The signature format's marks are spelled out in several places. Two decomposers write ".{TS}|" as a literal with a hard-coded length of 6. The rebuild code keeps its own private "{TS}" and value-slot constants. The writers and the reader can drift apart without anyone noticing. Everything should take these marks from one shared definition.

Today decompose_written and decompose both size the signature buffer with a bare 6, then memcpy ".{TS}|" and advance w by 6. Separately, a header defines kTimestampMark and kReadingMark. The rebuild side has its own kTimestampSlot "{TS}" and kValueSlot 0x01. These all describe the same format, but nothing ties them together. If one changes, the writer and the reader stop agreeing, or the resize arithmetic no longer matches the bytes copied.

I'm moving the marks into a single signature format header that every user includes. I'm adding a constant for the whole ".{TS}|" field so the size and the copy come from one name. Building it from kTimestampMark at each site would still leave the dot and bar spelled by hand. The resize expressions in both decomposers have to use the field's size. The later bounds check does not, since it subtracts w from the end. The rebuild code switches to kTimestampMark and the shared kValueSlot. A test should show that a decomposed fact still rebuilds to its original text, byte for byte.